The end-of-track timing in the join bench undersells how late we really are. It counts from the moment the stream's clock first moves, so any delay before sound starts is hidden. It takes a single run, so one noisy run decides the figure. On the faithful sinks it is timed while the sink renders ahead. And it has nothing to compare against. I want the lateness measured from when the track is started, as a user sees it, over several runs with typical and worst values, beside how late ffplay exits on the same track. The command-line server names should match the names the kinds are printed under.

Today `LateBy` polls until `done` holds, for at most ten seconds. It back-dates a `clock_started` point from the first nonzero `PlayerCurrentTime` and returns the time since then, less the track's length. Anything that happens before the stream's clock moves, such as opening the output and filling the first buffers, is left out of the figure. The user pressed play well before that point, so the number is too kind. `EndsFound` runs the lone track and the gapless join once each and prints a single figure for each. Its `folder` parameter is never used.

I want to measure from the moment `LateBy` is entered, which is right after `LoadAndPlay` returns. That drops the `PlaybackState` argument and all the clock back-dating. The loop becomes a plain deadline on `Since(start)`, keeping the ten-second cap and the -1 for an end that is never found. One run is not enough, so I'll repeat both cases five times inside `EndsFound`, each with a fresh `PlaybackState`. The `given` flag stays per run, so each joined run hands over the next track exactly once and then an empty name. Both cases feed a median and a max. The `Spread` helper that another bench already uses does exactly this. Rather than copy it, I'll move it into the shared bench support header, which then needs `<algorithm>` for the sort and `max_element`, and delete the local copy. With an odd run count its median is the middle value. The max shows the worst case, which matters for a "goal <= 50" claim.

For a reference point, I'll time ffplay playing the same 2 s WAV with `-nodisp -autoexit` through `RunProgram`. I'll report its wall time less 2000 ms, or -1 when it fails. ffplay goes through SDL, so I'll set `SDL_AUDIODRIVER` to pulseaudio for that call and unset it afterwards. Otherwise SDL might pick another backend and bypass the private server named by `PULSE_SERVER`. ffplay's exit time includes process start and probing, so the comparison is generous to us. It still sets a floor that a user would recognise.

The faithful sinks render ahead unless a short recorder is attached. So `RunOn` should start the server's recording before `EndsFound` on faithful sinks and stop it after. That way the timings reflect a sink that plays close to real time, as the earlier audible checks on those sinks do. The rendering-ahead kind is left alone, since rendering ahead is the point of it.

Naming is the other half. The stress kind is really a PulseAudio null sink that renders ahead, so I'll call it `kPulseAudioRenderingAhead`. I'll use a single name per kind for both the heading and the command-line match. The separate keyword spellings go away, and the usage comment becomes PulseAudio, PipeWire and PulseAudioRenderingAhead. This depends on the server support code offering that single name and the renamed kind. That part still needs a look, and every other user of the old names has to move with it.

To verify, I'll run the bench with each name and with none. Each name should select only its kind, and a lowercase or old keyword should select nothing. The printed line should carry median and max for both the end and the join, plus the ffplay figure. The recorder must be stopped even though `EndsFound` returns normally. If a server fails to start, we return before any of this, as before.